Opening many files at once is slow, and it gets worse much faster than the file count grows. This happens when many files are passed on the command line, sent by print or DDE requests, or handed over one by one from a second launch of the program to the one already running. Each new document window seems to cost time for every window already open. A few hundred files should open in reasonable time. They should still appear in the usual cascade, and the newest file should end up as the active window. Opening a single file should behave as it does today.

Today each document opened through `OpenDocumentFile` gets its frame from `CMultiDocTemplate::CreateNewFrame`. That adds the frame to the MDI area, shows it and makes it the active subwindow, all right away. Several steps of that work scale with the number of children already in the area. Making a child active deactivates every other child in turn. Adding a child raises it by looking up each sibling. A child joining a visible area is placed by measuring its overlap against each of the others. Any one open is cheap, but a burst of N opens costs time in the square of N. `ProcessShellCommand` loops over `cmdInfo.m_fileNames`, and it loops over the requests in the print and DDE branch. `RunQueuedRequests` drains `m_queuedRequests`. All three are such bursts.

The main frame now gains a way to hold frames back. While a batch is open, a new child frame is only recorded, and so is the frame that should become active. When the outermost batch closes, the held frames join the area hidden and are cascaded from the previous active child. They are shown without activating, and then the remembered frame is activated once. On my side, I wrap each burst in a `ChildFrameBatch` scoped to the loop. In the print/DDE branch I give the batch its own inner scope. That way the frames are in place before `m_pMainFrame->isVisible()` decides whether this was a print-only run.

Requests from another instance are the awkward case. A sender hands its files over one request at a time. Each `RunQueuedRequests` call may therefore see a single file, so a batch scoped to one call would gain nothing. Instead I keep a batch in `m_requestBatch` for as long as requests keep arriving. It opens on the first run if none is open. After every run, a single-shot `m_requestBatchTimer` is started for `kRequestPauseMs`. When that timer fires, `EndRequestBatchWhenIdle` re-arms it if a request is running or still queued. The queued case can happen when a modal dialog holds requests back and `kModalRetryMs` is retrying. Otherwise it resets the batch and logs that the files are shown. A 100 ms quiet gap feels short enough that a lone file opened from the shell still seems immediate. Emplacing happens after the null check on `m_pMainFrame`, so no batch is taken against a missing frame. The exit path for print-only runs calls `QCoreApplication::exit` while the request batch may still be open. Whether leaving it unended there matters probably needs a look.

Other places have to cooperate. `CreateNewFrame` must hand the frame to the main frame instead of adding and showing it itself. Reactivating an already open document must go through the main frame as well, so that inside a batch it only updates which frame ends up active. The child frame needs a way to show without activating. Dropped files should batch too.

A test should open many files from the command line and check several things. All frames should appear, cascaded. The last one should be active. A file that appears twice should not add a second frame. A stream of queued requests should stay in one batch until a pause and then end with the log line. Requests held up by a modal dialog should keep the batch open rather than ending it early. A frame closed before its batch ends should be skipped.